IsSSLAvailable() does not answer from the HTTP client's own OpenSSL loader and its load options. So a configured library folder without OpenSSL can still report TLS as available, and 3.x libraries skipped by an earlier load are not tried again. The answer should match what connections will actually load, because it decides whether https URLs get downgraded.

Today IsSSLAvailable() compares GetSSLVersionText() with "Not Available" inside a try block. That string comes from the ssl_version helper, not from the binding's own libcrypto loader, so the loader's settings in NetSslLoadOptions() (such as libFolder and the 3.x skip) may not shape the answer. I'll ask the loader directly. I set NetSslLoadOptions().retry3 so a loader that skipped the 3.x libraries tries them first again, then call NetLoadLibCrypto() and swallow any exception. NetLoadLibCrypto() returns at once if libcrypto is already loaded. I then decide from NetOpenSslLoadedVersion(): both 0 and kNetOsslLoadFailed mean no TLS. Reading the recorded version avoids trusting a return value that a throw would skip.

Because the application may now call the loader while other threads' sockets load both libraries, NetLoadLibCrypto and NetLoadLibSsl should take sslLock(). The header comment should say which loader is asked. A test should cover two cases. First, an empty libFolder gives false, kNetOsslLoadFailed and a downgraded URL. Second, when libcrypto.so.3 exists and skip3 is set, the check loads a 3.x library and leaves skip3 and retry3 cleared afterwards, which the loader probably handles. The test should also restore the options and reset the unit with NetSslUnitEnd().